The program cannot really be pointed at a Firebird server. A built-in default password is used whenever the settings give none. A server path with a port ("host/3050:/folder/qeldb.gdb") is not recognised as a server path. The makedb command turns any argument into a local absolute file path and ignores the configured credentials. When a server is down or drops the connection, the user sees only the engine's raw message, with nothing saying which server failed.

Wanted: no built-in password. The password should come from the settings file or from the QEL_DB_PASSWORD environment variable, with the environment winning. Server paths with a port should be accepted, makedb should be able to create a database on a server, and connection failures should name the server. The test suite should be able to run against a server.

Today the header declares ConnectionParams with a default password baked in, and isServerPath only checks for a non-empty host before the first colon with no "/" in it. That check rejects "host/3050:/path", because the port separator is a slash. Reading credentials is done inline in DataModule::start, with "quillborn" as the fallback. Errors go out through engineText alone. So a server connection that fails gives the user a bare network message. Callers also tell a duplicate key apart from other errors on their own, probably in several places.

I want one place that fills user and password the same way for every command. That place is a readCredentials function taking the settings file path. It reads section db, defaults the user to sysdba, and leaves the password empty when none is set. The environment variable is checked last so it overrides the file, and I put its name in a public constant so the tests can use it too. Since the settings file may now hold the only copy of the password, I restrict the file to its owner whenever a password is present. I rewrite isServerPath as a single anchored pattern that allows an optional numeric port after one slash. Local paths like "/data/a:b/qeldb.gdb" still start with "/", so they stay file paths.

For errors, I add errorText, which appends a line naming the host part when the path is a server path and the engine text looks like a network failure. I also add two raise overloads. One maps SQLCODE -803 to KeyViolation and throws QelError with errorText for everything else. The QSqlQuery overload finds the database path by matching the query's driver against the open connections. open switches to errorText. MakeDbCommand reads the credentials and keeps a server path as given instead of making it absolute. DataModule drops its inline reads.

Tests should pin isServerPath for "host:/x", "host/3050:/x", "host/abc:/x" and "/a:b/x". They should check that the environment overrides the file and that the file's permissions tighten only when a password is set. They should cover the extra server line in errorText, and -803 raising KeyViolation. The test data folder needs a server mode, so the suite can run against a server.